A listing's header can be misleading, and today only the every-band run says so. It warns about labels that name no band and about labels that name two bands. A single-band run says nothing about its header. Neither run mentions two columns that name the same band, even though only the first of them is read.

Both runs should warn about the same header problems with the same wording, and a single-band run should show them before its summary or its error. An odd or very long header should produce a bounded number of warnings, each kept to a bounded length.

Right now `generate_every_band` builds its warnings after `prepare` has read the listing. It does this through a local `header_warnings` that walks `listing.columns`, where each column keeps its number, its whole label and the pair of bands that the wavelength and frequency rules read from it. It flags a column whose pair is both negative, and a column whose two rules read two different bands. The single-band path goes through `read_listing`, which has no such list, so it can't warn. The every-band path needs every label stored in full just to word messages it may never print.

I could copy `header_warnings` into the single-band path, but `read_listing` has no columns to give it. The wording would also drift between the two copies. I'd rather have the reader itself write finished lines while it parses the header. `read_listing` gains an optional output vector, and `read_every_band` takes the path and fills `ListingBands::warnings`. That lets `ListingBands::Column` go away. In this file, `prepare` passes `path` into `read_every_band`, the local function is deleted, and the result just moves `listing.warnings` out, which needs `<utility>`. Outside this file, `GenerateResult` needs a `header_warnings` field for `generate` to fill, and the command line has to print those lines before it reports a failure. Test callers of `read_every_band` need the extra argument.

There are several edge cases. A label counts only up to a NUL. It is quoted by its first 256 bytes, so a huge label can't flood a line. Past 20 warnings, a single line gives the count of the ones left out. The "names no band" line belongs only to the every-band run. A test should pin the exact text and order for a header that has a two-band label, two duplicate-band columns, a 300-byte label and a NUL-containing label, checked in both runs. It should also check that a header of thirty identical labels produces 21 lines ending in the count.